Keys and clicks leak from one window into the next in the FLTK dialogs. An Enter that opens a message box, or a key held down while a window appears, gets taken as an answer in the new window, and a held Enter or Escape keeps auto-repeating into whatever shows next. Two quick clicks on Browse in the wizard open two folder choosers, and the second click acts inside the first chooser's loop. What is wanted: a key already down when a window shows does nothing there until it is released, a held Enter, Escape or Space answers at most one window, and a quick double click on Browse opens a single modal chooser.

Today a dialog acts on any FL_KEYBOARD or FL_SHORTCUT event the moment it gets the keyboard. It cannot know whether that key was pressed for it or for the window before. X autorepeat makes this worse, because by default a held key arrives as release/press pairs. A held Enter therefore looks like a string of fresh presses, and each one can answer the next box that appears. On the click side, Escape and Alt+Space call owner_.Send directly, so the exit question or window menu runs inside the key handler. Clicks are posted and delivered later through DeliverPosted. When a modal chooser has opened in the meantime, that delivery runs inside the chooser's Fl::wait loop, and a queued second click on Browse opens a second chooser.

For keys, I want to filter at the X event level, before FLTK turns events into widget events. A system handler added with Fl::add_system_handler sees every XEvent. I'll keep two bitsets indexed by keycode, one for keys I've seen pressed and one for keys that were already down when a window was shown. When ShowDialog shows a window it calls XQueryKeymap and seeds both sets from the result. A press of a stale key is swallowed. A press of a key already marked down is a repeat, and I swallow it only for Return, KP_Enter, Escape and space, so arrow keys and text still repeat normally. This depends on XkbSetDetectableAutoRepeat, which makes a held key send presses without releases in between. I set it once in SetUpFonts. Releases always pass through and clear both bits, so FLTK's own record of held keys stays right. Filtering in each dialog's handle() would be the obvious alternative, but it can't tell a repeat from a new press, and it would miss events that FLTK routes elsewhere.

There is one edge case. A release can reach another client's window because our window closed on the press. I would then keep a key marked down forever and swallow its next real press. KeymapNotify, which X sends when focus arrives, carries the current key vector, so I AND both sets with it. Keycodes are masked to 0xFF to fit 256 bits.

For clicks, I'll keep a stack of the top-level dialogs whose RunModal loops are running. RunModal pushes before ShowDialog and erases after the loop, and the destructor also erases in case a dialog dies mid-run. In DeliverPosted, a posted event whose dialog's TopLevel is not the innermost running modal is dropped. That drops the queued second Browse click instead of letting it run inside the chooser. Escape and Alt+Space switch to Post so they behave the same way and run after the key's own handling. I need to check that nothing relies on Escape's cancel happening synchronously, and that dropping a posted event never loses something the wizard needs once the modal closes. Probably it doesn't, since the user acted before the box existed.

Some things stay as they are: Enter as FL_SHORTCUT still triggers the default, and keys other than the four act-once ones still repeat.

For tests, a message box shown while Return is held with xdotool keydown, kept held long enough to repeat, then released, must not be answered by Return, and a following "n" must answer No. In the wizard, a double click on Browse with a 1 ms delay must leave exactly one FolderBrowser window visible after a pause. It should be centred on the wizard, a click on Next behind it should do nothing, and Escape should close it with the wizard still on the folder page.